The configuration loader quietly ignores any key it does not recognise. If someone misspells a key, for example writing "writeable" instead of "writable" on a property, the setting is dropped without a word. The channel then comes up with the default behaviour, and the user has no hint why. Unknown keys in a property, a property's history table, a device block, a route and the [server] table should be rejected. The rejection should give a clear error that names the offending key, says what kind of table it sits in, and points to its line, the same way the loader's other errors already do.

Right now each loader function reads only the keys it wants with table.get or with helpers such as required_text, integer_or and number_or, and it never looks at anything else. make_channel, load_devices, load_routes and the [server] branch of build all pull known fields and move on. A misspelt key like "writeable" is simply never read, so the property keeps its default writability and nothing is reported. That silence is the root problem, and it follows from reading the configuration by lookup rather than by walking it.

The simplest fix is a small helper that walks every key/value pair of a toml::table. It checks each key against an initializer_list of allowed names and calls fail on the node when there is no match. The message reads unknown key "<key>" in <what>. Calling fail on the value node rather than on the table lets the error carry the line of the bad key itself, which is what a user needs. I'd rather give each call site an explicit allowlist than try to record which keys the getters touched. Tracking reads would mean threading state through every helper. It would also mishandle keys that are read only for some types, and an explicit list is easy to audit.

Each call sits before any validation of its table's keys, so a typo is reported ahead of any error it might cause downstream. The property list has to cover every key any channel type reads: dynamic and waveform fields, stream fields, dims, status, groups, image fields such as width, height, bpp, ebitpp, frame, format and pattern, and history. I need to check it against make_channel and its helpers so no real key gets rejected. history is a nested table with its own keys (capacity, period, prefill), so it gets its own check, but only when it is a table. Any other type is left to whatever handles history later. The device block allows property along with the naming keys. Routes allow only facility and server, and [server] allows only event_rate. The root table is not checked here. Whether it should be still needs a look.

A test case in the faulty-configuration table should cover a property carrying writeable = true. It should expect test.toml:8: unknown key "writeable" in a property, which pins both the wording and that the line reported is the key's own line, not the property header's.